Both rebate replies, item and shop, strip repeated ids themselves while walking the list that the id-list parser returns. Each reply repeats the same bookkeeping, and any new rebate endpoint has to remember to do it too, or it will answer the same id twice. The parsed id list should already hold each id once, in order of first appearance. The limit on list length must keep counting every entry, repeats included, so that a body padded with duplicates past the limit is still rejected with "err". Reply output must not change.

Today ParseIdList turns "ids=<digits>,<digits>..." into a vector that keeps duplicates. Each token's flush step checks that it is all digits and at most 20 characters, and rejects the body once ids.size() reaches kMaxRebateIds. ItemRebateReply and ShopRebateReply each keep a local seen vector and call AppendUnique on every id. The item reply skips the catalog lookup for a repeat, and the shop reply skips the seller loop. The result is correct, but the dedup rule sits in every caller instead of in the one place that defines what the id list means.

I'm moving deduplication into ParseIdList. A token that passes validation is appended only if it is not already in ids. Then both replies can loop over ids directly, and AppendUnique and the seen vectors go away. One trap: if I kept the bound as ids.size() >= kMaxRebateIds, it would count only unique ids, and a body of many repeated ids would now be accepted where it used to be rejected. So I'm adding a separate entries counter that every non-empty token increments before the bound check, which keeps the current acceptance rule exactly. I declare it inside the per-pair loop, next to token, so a later "ids" pair starts fresh, just as ids.clear() already makes the last pair count. Empty tokens, as in ",,", still return early and are not counted. A linear std::find is fine because the list is capped.

Since flush now copies the token instead of moving it, token.clear() still resets it for the next entry. I'll update the comment to say the ids come back once each, in order. Any other caller of ParseIdList in the project probably needs a look, in case it relies on seeing repeats.

Tests should pin down four things. Repeated ids produce a single entry in first-occurrence order in both replies. A body with more than kMaxRebateIds entries, where most of them are repeats, still yields "err". A body with exactly kMaxRebateIds entries is accepted. With two "ids" pairs, only the last is used and its count starts from zero.